When a download is stopped or the process is killed partway through, little or nothing of what has already arrived ends up in the file. On a slow link, received bytes can sit in memory for a long time. A stop request also returns before anything is written. The next run should be able to continue after everything that was received, so received data has to reach the file promptly and be kept when a fetch is stopped.

Right now RunFetch appends each received chunk to `pending` and calls writePending only once `pending` reaches KFileWriteSize. On a fast link that is fine. On a slow link the buffer can take a long time to fill, so a run killed in that window loses all of it. Worse, the final flush and close sit after the `IsStopRequested() || !headersSeen` early return. A stopped fetch therefore never writes its tail, even though the resume logic depends on the file's size on disk.

I'll add a QElapsedTimer that writePending restarts. The write condition becomes "buffer full or more than 1000 ms since the last write", so the file grows about once a second on a slow link. Lowering KFileWriteSize would be the other lever, but that costs system calls on fast links, which is exactly why the batching exists.

The end-of-fetch flush moves ahead of the stop check: `flushed` is computed and the file closed in every case, and only then does the function bail out. The success test for file transfers stays as before and reuses `flushed`. One edge case: the timer is checked only when a chunk arrives, so a stalled link still holds its last partial buffer until the next chunk or the end of the fetch. That is acceptable because the end path now always flushes. A test should stop a fetch mid-transfer and check that the file holds every byte received. It should also feed slow chunks and confirm the file grows before KFileWriteSize is reached.